When the scanner lists every kind at once with `--kinds all`, `--sort width --desc` should order the whole combined listing from widest to narrowest across all eight formats. Output that is not globally ordered makes mixed-format directories hard to read and script against.

The existing test checks that `--kinds all` with `--filter svg` yields exactly the SVG line, and that an unknown set name exits with status 2 and mentions "eight or all". Nothing yet checks that sorting still holds once all kinds are merged. If results are gathered per kind and concatenated, the sort is probably applied per group or skipped. So I want the sort to run once over the full merged list, not inside each kind's scanner, so every format follows one ordering rule.

Width has to compare as a number. The TIFF fixture is 30000 wide, and a text comparison would place "48" above "30000". Ties may also matter. If another fixture shares the narrowest width of 16, the last line is only stable with a defined tie-break, probably by file name, and I still need to check the fixtures for that. The test should require one line per fixture, `print.tiff` first, and `one.png` last.